The scan-info round-trip test builds its own card image by hand: random leading bytes so the drive can be recognised, a small and a large bitmap at fixed offsets, and a WAV file. The end-to-end tests already use a shared test card with the same kind of small and large bitmaps, so the layout is described in two places and the copies can drift apart. The round-trip test should use that shared card and add only the sound file it needs, so that a change to the card's layout happens in one place.

Today the test makes a 2 MiB `test::TestImage` in its temp dir. It puts 5 × 4096 random bytes at the start so the drive can be identified, builds `small` and `large` with `test::bmpFile`, places them at 40960 and 163840, and adds a RIFF/WAVE sound at 1228800. It then scans for BMP and WAV, writes and reopens the scan info, and compares the drive fields and the tree. It saves what is marked and expects two files: no `file1.bmp`, `file2.bmp` equal to `large`, and `file1.wav` equal to the sound. The end-to-end tests already build a `Card` from a `TempDir` and compare saved bitmaps against `card.large`. So the bitmap and leading-bytes setup here duplicates that card.

I plan to replace the hand-built part with `const test::Card card(dir)`, take `card.image` as the image, and keep only the sound placement at 1228800. I will compare `file2.bmp` against `card.large`, and the include moves from the TestImage header to the one that provides `Card`. I'm reusing the card rather than copying its offsets into a local helper, because a second copy is exactly what I want to remove. The sound offset still has to lie inside the card's image and clear of its bitmaps. I need to check that against how `Card` lays things out, and check that `put` works through the reference I take.

I'm also dropping the check that `opened.drive.selectedFileSize` equals `large.size() + sound.size()`. That total depends on how the card's files are sized and marked, which the test no longer spells out. The field comparison, the tree comparison and the saved bytes still cover the round trip. After the switch the test should still pin down these things: exactly two files saved, the small bitmap left unsaved, the large bitmap byte-identical to the card's, and the WAV byte-identical to the sound. This should hold for each bytes-per-sector parameter.